The progress map screen is replacing its placeholder and needs a parchment background. The map scrolls and wraps its background, so the image must tile with no visible seam. Our texture generator cannot produce such an image today, so there is nothing to ship for it. Please let the generator write this background when it is given the kind `map_fon`. It should be a 256 × 256 square of warm parchment tones with gentle variation and a faint grid of paths. The existing kinds and their output must not change, and the usage message should list the new kind.

The generator takes an output path and an optional kind. It decides the picture's size from a chain of conditionals over `dot`, `gray || icons`, `cloth` and the default `kSize`. It then fills each pixel through a matching chain: a dot tint, `GrayPixel`, `IconPixel`, `Cloth`, or `Pixel` as the fallback. When a third argument is given, the kind must match one of the known names, otherwise the tool prints usage and returns 2. Nothing in it can produce a background for the progress map, which is now becoming a real screen in place of the placeholder.

I'll add the kind as a `map` flag that sits alongside the others. It has to be checked in the argument guard, in both the width and height chains, and in the pixel chain before the `Pixel` fallback. Keeping the existing order of the chains means every existing kind still resolves exactly as before. The usage string in the header comment and the one in `fprintf` both gain `map_fon`. The chains are getting long enough that one branch per line reads better than a single line.

The important property is that the image tiles, because the map will likely drift and wrap the texture. Random noise would need its own wrap-aware handling. Instead I'll build the pattern from sines and cosines of u and v, where u and v are x and y mapped onto 0 to 2π over `kMapSize`. Every frequency is an integer: 3u, 2v, and 2v − u. The nested `cos(2v)` inside the sine is periodic too. So the function takes the same values one period on, and the right edge runs smoothly into the left.

The wave is 0.5 plus two terms of at most 0.25, so it stays within [0, 1]. Non-path pixels therefore get a light of 0.75 to 1.0. Path pixels are a flat 0.55. The channels are 235, 205 and 150 scaled by that light, so none can exceed 255. Paths fall where `x % 64 < 2` or `y % 64 < 2`. Because 256 is a multiple of 64, the grid keeps a 64-pixel spacing across the seam: the lines at 0 and 1 follow columns 254 and 255, which are plain ground.

A test should pin down three things. First, `map_fon` produces a 256 × 256 PNG. Second, an unknown kind still returns 2 and the old kinds keep their sizes. Third, the seam holds: pixels in the last column and row should sit close in tone to their neighbours across the wrap, and be no further apart than neighbours inside the image. The brightness values on the path lines at rows and columns 0 and 64 are a cheap extra check. Where the screen's layout looks for this file is still worth a look before I settle where the build writes it.